The command-line module does more than parse options: it also installs Qt's own Spanish texts, which needs the application object and pulls in translator and locale headers. That setup should live outside command-line handling, and Spanish Qt texts must keep appearing.

Today `InstallSpanishQtTranslation` sits beside `CommandLine::helpText` and `VersionText`. It keeps a static `QTranslator` and, only when that translator is still empty, loads the Spanish "qtbase" catalogue from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. If the load succeeds, it installs the translator through `QCoreApplication`. Its header comment says it needs the application object. That is application startup work, not option parsing, and it is the only reason this file includes `QCoreApplication`, `QLibraryInfo`, `QLocale` and `QTranslator`. Shared resource helpers are also moving: the batch code now takes `ResourcePicture` from the assets module rather than from app. The translation setup probably belongs with that shared, non-CLI code too.

I will take the function and its declaration out of this file and its header, and drop those four includes. I will keep `<algorithm>`, along with the help text and `VersionText`. Its body moves unchanged, so the empty-translator guard still stops a second call from loading and installing again, and a failed load still installs nothing. Every caller, probably the program's startup, must point at the new home and still call it after the application object exists. A test should check that Qt's Spanish texts still show, for example in the option parser's messages, and that the help and version output do not change.